The results table fills in the density index I_D, the index I_S and the compaction state, such as "śr.zagęszczony" or "medium dense", for every reading. It does this even where the soil is cohesive. The vane-test row at 2.50 m in Gpz gets the same 0,480 / 0,935 / śr.zagęszczony as a sand reading with the same corrected blow count. Those figures mean nothing for a cohesive soil and mislead whoever reads the table. For such readings the three cells should be left empty, and the blow counts and vane results stay as they are.

Today the table writer probably derives I_D, I_S and the state word from the corrected count Nkor alone and never checks the soil. That is why the Gpz row at 2.50 m with Nkor 9 shows exactly the same 0,480 and 0,935 as the SD-1 sand row at 0.40 m with Nkor 9. The density index and the compaction state belong to non-cohesive soils. A Gpz layer is cohesive, and its strength is what the vane columns already report. The fix is to leave those three fields blank for a cohesive soil, and still write the separators so the columns keep lining up.

I would rather blank the cells than drop the columns or write a placeholder like "b/d". An empty field keeps the table rectangular and is read as "does not apply" by spreadsheets. A placeholder would turn into text that breaks number parsing. The Pd row at 0.10 m has to keep 0,767, 0,992 and "zagęszczony", because that shows the rule is tied to the soil and not to the vane test. The blank cells must also come out right under every separator and decimal convention. With a comma as the separator and a decimal comma, empty fields must not be quoted, so the line reads ",,,,". With a tab they become four tabs in a row, and the English header variant should behave the same.

The expected strings must change in both the table tests and the command-line results tests. Those tests check line 145 under the semicolon, comma-with-point, quoted-comma and tab conventions, and a Polish and an English sample. Together they pin down that the blank cells show up the same way everywhere.